Several test files each define their own identical `PixelAt` helper, and they check images one pixel at a time with a separate `EXPECT_EQ` per coordinate. That duplication is tedious to maintain. It also makes a failing image hard to read, because each wrong pixel is reported on its own. The image assertions should be shared across the tests and should compare a whole picture against its expected colours at once.

Today the array panel test, the viewer save tests and the viewer painting tests each copy the same `PixelAt(image, x, y)`, which builds a `wxColour` from the red, green and blue channels. The palette image test then makes six separate `EXPECT_EQ` calls, one per cell of a 3×2 image. I want one shared header, `ImageChecks.h`, that all three files include. It should provide `RowMajorPixels(image)`, which returns the image's colours as a `std::vector<wxColour>` in row-major order. A test can then compare a single expected vector and get one readable failure that shows the whole picture. Putting one local helper in each file would still be copy-paste. A shared comparison against a vector fits small test images better than coordinate lists do.

In this file I drop the local `PixelAt` and replace the six checks with one vector, listing the top row left to right and then the second row. The values and their order have to match exactly what the separate checks asserted before. The `ASSERT_EQ` on the size stays ahead of the comparison, so a wrong size fails clearly instead of being hidden inside a vector mismatch. The viewer tests move to the same helper. The paint file still needs checking to see whether it also wants per-pixel access.